When a system is lost, the recovery runs only if the process its event starts claims the loss. If that process ends before it claims (it fails, is killed, or the owner of an earlier loss ends before taking this one on), nobody ever recovers the system. The database already reruns a loss whose claimed owner died, but an unclaimed loss waits forever. An unclaimed loss should be run again once after a bound, and never twice. A system set down by hand must still be recovered only when someone asks for it.

Today `TakeAbandonedLosses` walks the system records under the lock and hands out only losses that were claimed for the current loss (`recoveryLoss == losses`) and that `RecoveryMayStart` allows, meaning the recorded owner and its script have both ended. A loss that was never claimed is skipped, because it is assumed to be waiting for its own event. That assumption fails when the event's recovery program dies before its claim. The loss then stays open with no owner and nothing left to start it again. `rerun_abandoned_recoveries` logs a message and runs `CommDownCommand` for each name it is given, so the missing case belongs in the selection step.

I want the check to take a second kind of loss: one that is unclaimed past a bound, measured from when the loss was recorded. `RecordLoss` needs to know how the loss started. A loss raised by a path event (`mxr_comm_down`) expects a claim, so it stamps `recoverySince` with the current time. A loss recorded on request, inside `ClaimRecovery` for a system set down by hand, stamps 0 so it is never handed out unclaimed. That system may still be running and holding its resources, so the database must not recover it unasked. Handing a loss out goes through `Record(s, {})`, which zeroes `recoverySince`, and then `recoveryLoss` is set back to `losses - 1`. As a result, 0 also means "handed out already", and each loss is handed out once until a new loss or claim. I prefer this to keeping a separate flag.

The timestamp must mean the same thing in every process, because the daemon compares it against stamps written by event programs. Wall-clock time can jump, so I use whole seconds of `CLOCK_MONOTONIC`, plus one so that the value is never 0, which is already the sentinel. The bound is 60 s by default. The test time scale shortens it, but never below 5 s, since a claim needs a process start that no scale speeds up. The check must also tolerate `now < recoverySince` by skipping. The result type carries whether the loss was abandoned or unclaimed, so the daemon can log a distinct message that names the bound in ms.

I do not add any special handling for a race with a late claim. If the loss's own recovery program comes to its claim while the rerun is recovering, the ordinary claim rule applies, and the first claimant keeps the loss. The cases that must stay untouched are these: an owner still alive, an owner that has ended while its script runs, and a live owner of the previous loss. `RecoveryMayStart` already rejects all of them. An ended owner of the previous loss with the bound past should be handed out.

For tests I move the ended-process forking into a shared `EndedProcess` helper, and `Recovered` takes a system name. A table test pins the rule without waiting. It runs `TakeLossesToRun` at three times per case: just after the record, exactly at the bound, and well past it. Expected results are "100" for abandoned, "010" for unclaimed and for an ended previous owner, and "000" for the others, including a since of 0.

Integration tests run at scale 0.01 through a gate script in place of `qdbrecover`. One test makes the first claim fail and expects a single rerun and a single restore. Another holds the first claim until the rerun owns the loss and expects "is not started again". A third shows that neither an owned loss nor a hand-set-down NODE4 is ever run by the check, with NODE3, handed out later, as the witness that the check has passed both bounds.